The Options dialog has no way to make Olm Chimewise start when I log in, so I have to launch it by hand each session. I'd like a checkbox on the Reminders tab that turns login start on and off. It should change only when I press Apply or OK, it should show the real state, and it should tell me plainly when the setting can't be saved.

Today the Reminders tab holds the activity-line, remind-every and wait-time controls. Apply stores the values and returns false only when the mailbox is unusable. Nothing touches an autostart entry. The state doesn't belong in the settings store. The desktop's autostart entry is the source of truth, so load should set the box from StartsAtLogin(), not from OptionsValues. A stored flag could drift from the real file. Apply should compare the box with StartsAtLogin() and call Enable or Disable only when they differ. That way an entry the desktop has switched off with Hidden=true reads as unticked, and Apply leaves it alone. Enable gets the running program's path.

I'll do this last in Apply, after everything else is stored. A failure then warns through the prompter but doesn't fail Apply or undo the other settings. Afterwards the box is reset from StartsAtLogin(), so it always tells the truth. Tests should point XDG_CONFIG_HOME at a temp directory. They should check that nothing is written by default or on Cancel, and that the Exec line names the running binary. They should also check that the Hidden entry survives Apply, and that a file sitting where the folder should be gives one warning naming the folder and leaves the box unticked.